The GUI test files still include the old wx-facing headers such as app/appresources.h, controls/aboutbox.h, mainwnd/pathcombo.h and shortcut/shtprop.h. Those headers are being renamed or regrouped under a `_ui` naming split. The tests need to include the current headers so they keep building against the reorganised sources.

This test file pulls in the main-window, toolbar, about-box, tooltip and shortcut-property declarations through their old header paths. The project is separating wx-dependent declarations into headers with a `_ui` suffix, and some declarations move into headers with different base names. aboutbox becomes abouttext_ui, and shtprop becomes shtpropvalues_ui. Other files still include plain shortcut/shortcut.h and promptfixture.h, which probably stay non-UI, so I leave those two alone. I point each include at the header that now holds the declarations. I'm not adding compatibility forwarding headers, because that would hide the split instead of finishing it.

The same renames apply to many sibling test files and to undolastrun_ui.cpp, so they should all change together. That way no one includes a mix of old and new paths. Some files include both the `_ui` header and its non-UI counterpart, such as abouttext and colorpalette. Whether each file really needs both still needs a look. No behaviour changes here. The check is simply that every test target compiles and the existing GUI tests still pass.